The three log options (autoscroll, timestamps, raw frames) are read, stored and passed around one Boolean at a time. That happens in the settings, in the model and in the menu actions. Settings should read and write them together as one value, so callers stop juggling three keys and defaults by hand.

Today AppSettings only offers boolean and setBoolean under a key. Whoever persists the log options has to know the three keys: autoscrollKey, showTimestampsKey and showRawFramesKey. They also have to know the defaults for each. Meanwhile the LogOptions struct lives in the command-actions header, next to the menu code. The settings header cannot use it without pulling in UI concerns. So I move LogOptions into the model's shared types header, ModelTypes.hpp, and include that here.

In AppSettings I add logOptions() and setLogOptions(). logOptions() builds each field from boolean(key, fallback), with the fallback taken from a default-constructed LogOptions. That way the defaults stay in the struct and are not repeated. If a key holds a non-Boolean, that field falls back to its default. setLogOptions() writes all three keys, even the ones that did not change, which keeps it simple.

Other code has to change too. The model probably gets a single logOptions or setLogOptions pair with one change signal, TrafficLog takes the struct, and CommandActions compares whole values. A test should pin down several things: an empty store gives the defaults, a non-Boolean under a key yields that key's default, and a written value reads back equal.